The app can't currently tell who holds the X keyboard focus. Code that shows or activates our windows needs to know whether focus sits in one of our own windows, with nobody, or with another application. "Nobody" must also cover the case where the window manager (openbox, for instance) parks focus on its own check window because it chose no window. Off X11 the answer should simply be unknown.

Today the X11 window-behaviour helpers can report availability and apply a WindowBehaviour to a QWindow, but they cannot query focus. I'll add a query with four outcomes: Unknown, Ours, Nobody, Foreign. It goes next to apply in the header, and the non-X11 branch gets a stub returning Unknown, so callers never need their own platform checks. On X11 it asks the server for the input focus. No connection or no reply gives Unknown. If the focus is XCB_NONE, PointerRoot or the root window, the answer is Nobody. Otherwise I compare the focus against the winId of every QGuiApplication window that has a native handle, so I don't create handles just to compare them.

Treating only the root as "nobody" is not enough. Openbox parks focus on the window named by _NET_SUPPORTING_WM_CHECK on the root, so I read that property. I only trust it if the type is WINDOW and the value is at least 4 bytes. If it matches the focus window, I call it Nobody, not Foreign. Everything else is Foreign. This also covers a window manager without the check property, where the type check simply fails. A test should pin down each of the four results, including the parked-on-check-window case under openbox. The callers that will act on this still need a look.